CSV, TSV and TXT files saved from a spreadsheet often end with rows that hold only delimiters, such as ",,,", left where cells were cleared. Today these load as extra rows of missing values, and a column of whole numbers turns into floats. Such rows should be treated as absent so that each column keeps the type it would have without them. Also, a workbook or parquet file renamed to a text extension currently fails in a confusing way. It should be reported plainly as "not text", with a note on what it is and what to do.

Right now `read_frame` raises "the file is empty" when `form.empty()` is true. It prints a message and returns None when a .txt file has no delimiter. Otherwise it calls `read_csv` or `read_table` once with the form's `sep` and `encoding`. A file that ends in delimiter-only lines therefore comes back with trailing all-NaN rows. Pandas must then hold NaN in every column, so integer columns are upcast to float. In `unread_cause`, the first branch is the empty-file message. Nothing there recognises a binary file such as an xlsx or parquet file under a .csv name.

`TextForm` now records the trailing delimiter rows found by scanning the file's end, and `delimiter_rows()` reports their count. I could drop those rows from the frame after reading, but the dtype would stay float. Casting back could lose large integers and would mean guessing which columns were integers. A better way is to read again with `nrows` set to the frame's length minus those rows, so pandas infers the types afresh.

Before re-reading, I check the frame's own tail with a small helper, `none_held_at_end`. It requires every cell in the last `rows` rows to be missing, or to equal "" when the caller's options keep cells as written text. This guards against any mismatch between the byte-level count and how pandas actually parsed the file. If `rows` is 0 or larger than the frame's length, the helper returns false and the first frame is returned unchanged. When every data row is a delimiter row, `nrows` becomes 0 and the result is a frame with the header only, which seems right. The cost is a second parse, and only for files that have such rows.

`empty` is now a plain field, so the call sites change from a call to a field read. For a non-text file, `read_frame` raises "the file is not text" before any delimiter handling. `unread_cause` checks `not_text` before the empty branch and returns the name followed by " is " and the form's description.

Tests should cover these cases:
- A CSV with an integer column and trailing ",,"-only lines, including blank lines among them: the integer dtype survives and the row count is correct.
- The same case for TSV and for TXT.
- A file whose last rows hold real values: it is left alone.
- An xlsx or parquet file renamed to .csv: its cause begins with "is not text".
- A zero-byte file and a blanks-only file: they still produce the existing empty messages.